When a process opens the log and checks its tail, it can cut off a record that another process is still partway through writing. The checker treats the half-written record as torn and truncates it. The other process then finishes its write, and the log is left corrupt. A record that a live process is still appending should be left alone and finished first. Only a tail that is really cut short should be repaired. We need this because several processes append to the same log, and losing or mangling records breaks everything that reads it.

Today RepairLogTail opens the log O_RDWR, reads the header, and uses EndOfWholeRecords to find where the last complete record ends. Past that point it treats the bytes as a torn tail. AppendBytes, the writer, opens the file, seeks to the end, and calls WriteFully with nothing that coordinates it with other processes. A record written in more than one write() call can therefore be seen halfway through. The repair pass cannot tell "writer died mid-record" from "writer is still going", so it cuts a live record.

I'll take an exclusive flock on both sides. AppendBytes holds it from before the lseek to the end until the record is complete. RepairLogTail takes it right after opening, before it stats the file or reads the header. The repairer then simply waits for a live writer and sees the whole record. I prefer flock to a separate lock file or a sentinel byte in the header. It is tied to the open file description, so the kernel drops it when a writer dies. A crashed writer's partial record stays cuttable, and the repair logic needs no change. I'd rather not poll with a timeout, because that would turn the race into a timing guess. Both sites need the sys/file.h include.

The test forks a child that appends the way AppendBytes does: it takes the lock and writes the first 100 bytes of the next record. It signals the parent through a pipe, sleeps, then writes the rest. The parent waits for the signal, then sets the profile and appends a login, which probably runs the tail check. At the end the file must equal the whole log, then the child's full record, then the login bytes, and the child must exit 0.